Several places in the panel code each keep their own copy of the same facts: the list and order of the panel's gauges, and the name of the autopilot's shared status block. The autopilot creates that block, while the web panel and the scenario runner each peek at it under a string of their own, so a rename in one place would silently break the others. Host services should also be attached to a panel explicitly, with a clear lifetime. Panel hit-testing should hand back gauge-local coordinates so callers stop redoing that offset arithmetic themselves. Behaviour must stay the same.

Right now the web panel keeps a local GAUGES array with "Tessel_AP", "Tessel_FMA" and "Tessel_NAV2", and a local SHARED_BLOCK_NAME of "TesselTRP". The scenario runner declares the same block name again, and the autopilot's status block code has its own status_block_name with the same text. Nothing ties these copies together, and that is the real problem: the writer and its two readers only agree by chance. I'll move the gauge list and the block name into one shared header under frame/. The autopilot creates the block under that name, and the web panel's state_json and the scenario's expect_block peek under it. reset and start_flight then loop over the shared gauge list, so probing and loading keep the same order they have today.

Second, host services move out of Panel and into a separate binding object that a panel owner holds. Every owner has to hold one now: the scenario execution, the test fixtures, the bench, the fuzzer and the probe panel. For the web panel the order is the tricky part, because panel_ is a unique_ptr that gets rebuilt. In make_panel I create the binding right after the new Panel and before anything else touches it. In reset I have to drop the binding before panel_.reset(). The existing comment explains why: the probes want the host's services and the platform's observer to themselves, so the live panel has to let go before probe_gauge_areas runs. In the header I declare services_ after panel_, so that if the WebPanel itself is destroyed, the binding still goes first.

Third, hit-testing. note_click walks every placement from lay_out_panel looking for the one whose gauge matches, then adds its rect origin. area_at_json and click call layout.at(x, y) and subtract placement->rect.x and rect.y by hand before asking find_click_target or click_gauge. I'd rather the layout answer both questions itself. One lookup finds the placement for a given gauge, and one hit returns the placement plus the point already made local to that gauge. An optional result reads better than a null pointer plus separate arithmetic, and it leaves one place that decides what "inside a gauge" means. PanelLayout::at in the renderer goes away, so I'll check that nothing else still calls it.

As for edge cases, a point outside every gauge must still yield "null" from area_at_json and false from click. A gauge with no placement in note_click must leave the mark's coordinates untouched, just as the empty loop does today. The const_cast on the gauge in click stays as it is. The local JSON for area_at_json keeps the same keys: gauge, position and cursor.

While I'm in the renderer, its per-header module handle cache can probably give way to asking the loaded module for its resource handle. The flag constants there can also come from a shared header. That is separate from this file, though, and only needs a look that nothing else depends on the cache.

For tests, I want to pin down that clicking at panel coordinates inside the second or third gauge reaches click_gauge with the right local offsets. I also want area_at_json to report the same gauge, position and cursor as before. The status_block value seen by state_json and by the scenario's expect_block should match what the autopilot writes. Calling reset repeatedly and then start_flight should rebind services cleanly, and the area probes should still run while no live panel holds the services.